The telemetry broker attachment takes the application's whole settings record just to read four broker fields. Because of that, the telemetry code depends on the app-level settings header, and whoever calls it has to build a full configuration record. The attachment should accept only what it actually uses: address, port, client identifier and log topic. It should behave exactly as it does now, so telemetry stays independent of the app layer and is easier to drive on its own, for example in tests.

Right now setBroker(Settings_t*) includes app/settings.h and reads brokerAddress, brokerPort, brokerClient and brokerTopic through the pointer. It returns early when the pointer is null, when the address is null or empty, or when the topic is null. The broker header only forward-declares Settings_t, but the source still pulls in the app header. I'll give the broker header its own small value struct holding the four fields as borrowed pointers plus the port, and have setBroker take it by const reference. The null-record check then goes away, because a reference can't be null. The address and topic guards stay, and a null client still becomes "". I'm not giving the settings record a parameterless accessor or moving the fields into telemetry, because the dependency should run one way only: settings includes the broker header and builds the struct, and telemetry knows nothing of settings.

That means the settings module needs a brokerSettings(const Settings_t&) builder that copies the four fields. The daemon's call site, wherever it is, still needs a look so it passes that result instead of the pointer. The strings are borrowed, so they have to outlive the broker's use of the topic, which the settings record should already guarantee. A test should pin down that an empty or null address does nothing, that a null client connects with an empty identifier, and that the topic reaches logInstance.